The many-clients round-trip test for the daemon only opens 64 simultaneous client processes. That is not enough to push the daemon past what it accepts in a single turn, so any mishandling of connections left pending after one turn goes untested. The test should drive more concurrent clients than one turn takes, and each must still get its exact output and exit status.

Today RoundTripsInBothModesAndFromManyClientsAtOnce spawns 64 children through inChildren. Each child runs a command that echoes "word" plus its index and exits with the index modulo 5, then checks for the exact "[wordN\n] close S" reply. The test uses processes rather than threads because the channel's receive buffer belongs to the whole process. With 64, the burst probably fits inside one accept turn of the daemon, so the path where connections are still queued after a turn never runs. I am raising the count to 128, which the comment will describe as more than the daemon accepts in one turn. I still need to check the daemon's per-turn accept limit to confirm that 128 really exceeds it. I am not adding a separate stress test because the existing one already pins down exact per-client output and status, which is what matters.

The failures vector is compared against a vector of zeros, so its expected size has to change together with the inChildren count, from 64 to 128 in both places. The comment above the test also needs rewording so it explains why the number is chosen. The listen backlog and the process limits in the test environment may also need a look, so that 128 concurrent connects do not fail for reasons unrelated to the daemon.